A forced save ("overwrite") should only ever replace a regular file, the document that was opened. Today, if a fifo, folder or device node now sits at a document's path, the save can go ahead and replace it. A forced or plain save should instead come back as an unverified conflict and leave that thing untouched. Separately, reading a path the window cannot reach still answers "missing" or "not a document". Those answers tell the page what is on disk there. Anything outside the window's reach should get the same access-denied text.

Right now `path_kind` calls `lstat` and splits only between a link and everything else, so a fifo, a directory or a character device all come back as `PathKind::Present`. `decide_write` then treats them like an ordinary document and moves on to the identity comparison. When someone deletes the file and makes a fifo or device in its place, the identity differs from the recorded one. A forced save only overrides the missing and changed outcomes, so it goes ahead and writes over whatever is there. "Overwrite" is meant to replace our document, not some other kind of object that happens to have its name.

The fix I want is a separate kind for a non-regular, non-link entry. `path_kind` returns `PathKind::Present` only when `S_ISREG` holds, and returns a new `PathKind::Special` otherwise. In `decide_write`, that kind becomes an unverified conflict, and `force` does not change it. I could have folded it into `Unreadable`, since that also gives `Unverified`. But that kind means the lstat call failed, and `Special` is a different fact that the switch should name. I also don't want `Redirected` here, because nothing was redirected. The decision-table test gains a forced row for the new kind with differing identities, and the expected verdict is a conflict with reason unverified.

The document-level test should check all three shapes: a fifo, a folder, and a character device made with `mknod` and `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. For each one, both the forced and the plain save must return `conflict("unverified")`, and an `lstat` afterwards must show the entry is still not a regular file. Making a device node may need privileges the test runner lacks, so that case still needs a look where the tests run.

The read side has the same kind of leak. `cmd_read_document` returns the errno text as soon as `realpath` fails, and returns the not-a-document text as soon as the extension fails. Both happen before any grant check. A page can therefore tell, for any path at all, whether it exists, whether it is a folder, or whether it is a non-document. I plan to send both early errors through a helper that gives the access text when the path lies outside what the window may open, and the specific text only when it lies inside. The grant resolver and the image commands need the same rule, and probably their tests too.

The read test should add three paths outside the window's reach: a missing `none.md`, an existing `pic.png`, and the outside folder itself. All three must read as "没有打开这个位置的权限". Inside the reach, `f.docs` must still say it is not a Markdown or plain-text file, which shows the specific messages survive where the page is allowed to look.